When the rules for the MIME filter (and likewise the URL filter) are reloaded while a request is being handled, that request can see its verdict change partway through. It can also be left holding a rule, and the rule's item for the match page, that the reload has freed. A request should keep reading the rules that were in force when it began, and a reload should reach only later requests, without a section-wide read lock around every check.

Today MimeSection::update() clears allow_ and deny_ and rebuilds them as unique_ptr<Mime> owned by the section. Each Mime keeps a raw pointer to the editor's Item. Callers bracket check() with read_lock() and unlock(), and the test helper verdict() does the same. Anything that keeps the returned Mime pointer past unlock(), such as the match page or the blocking path, can dangle once update() runs. The Item pointer is worse: an editor change replaces the section's items outright.

My fix is for update() to build an immutable MimeSettings snapshot holding on, mode, template_name and shared_ptr<const Mime> lists, and to stage it under a static SettingsKey. check() then reads the snapshot through a SettingsView over the transaction, so the request pins what it started with. Each Mime gets its own copy of the Item, because holding the rule is useless if the item it points to has gone. I could keep the lock and copy the result out instead, but that doesn't hand the match page a stable rule. The global policy becomes a function-level static rather than a member, so its address is the same across snapshots and across sections. FilterSection gets the same treatment, and both test fixtures drop the lock calls and compare against the static global_policy().

The test should load a deny rule, pin the current settings on the transaction, take a rule, and then reload with a different rule. The held rule's comment and its item's comment field must still read "old", and verdicts must follow the old rules. After the pinned settings are reset, the new rules must apply.